A report whose header has many merged cells produces a MergeCl value longer than the 254 characters a project value can hold, so the described project cannot be saved or read back correctly. The inference should keep only as many merged cells as fit, dropping the last ones first. It should also tell the user how many were left out, as an undecided finding on the header merges. Each finding should carry its element kind from where it is made. A short report with no form feed should be confidently taken as one page.

Today `StoreRows` copies every merged cell from `merges.cells` into `d.MergeCl` and sets `CountMerge` to their number. The project writer then builds the MergeCl value: the count followed by five numbers per cell. Nothing checks that value against the 254-character limit a project value has. A header with many merges therefore makes a value the writer or a later read cannot handle, and the user gets no warning that anything was lost.

The limit has to be measured on the exact string that is written, because the length depends on how many digits each number has, not just on the cell count. So I am moving the value building out of `WriteMerges` into a public `MergeClValue(const DocumentDescription&)`. `WriteMerges` will call it, and `StoreRows` can use it too. Capping by a fixed number of cells would be simpler, but it is either too strict or not strict enough. Trimming silently inside the writer would hide the loss from the inference report, and that report is where the user looks. In `StoreRows`, after copying the cells, I loop: while `CountMerge > 0` and `MergeClValue(d).size()` exceeds `IniFile::kMaxValueLength`, I clear the last cell and decrement the count. The value is recomputed on each pass, so the leading count's digits shrink along with it. The `CountMerge > 0` guard stops the loop when everything is dropped; the writer then emits no key, because it only writes when the count is positive. `MergeClValue` clamps with `Count(..., kMaxMerges)` as before, so its length matches what will actually be written.

If anything was dropped, `StoreRows` needs to add a finding. That is why it now takes `result.findings`. The finding is "Объединения в шапке", says how many cells did not fit, is marked undecided, and has kind `Element::Merges`. `StorePages` already receives the findings the same way.

Adding this finding from outside `InferLines` exposes a weak spot. A `Finding`'s kind is currently assigned by the local `Add` helper at the point of pushing, while `element` is set deep inside each inference function. I would rather set `kind` right next to `element` in `InferCodePage`, both page layout paths, `InferFrame`, `InferColumns`, `InferSeparators`, `InferMerges`, `InferFixedLines`, `InferPostscript` and `InferFormats`. Then `Add` can go, and `InferLines` pushes findings as they are. It also lets me replace the frame finding whole after `KeepCutHeaderInTitle`, instead of patching only `text` and `decided`, without losing its kind.

While I am in `InferLines`, `SettleCapLines` should get `information` (body with the postscript's rows) rather than `body`. That matches the rows `InferFixedLines` was given, so the fixed lines and the cap settling look at the same set. Separately, the page layout code should stop flagging as undecided a report with no form feed and no repeating line when it is no longer than a printed page (`kPrintedPageLines`). Such a report is one page for certain.

Tests should cover a report with enough wide merges to exceed the limit. They should check that the stored MergeCl value is at most `kMaxValueLength`, that the cells kept are the first ones in order, and that an undecided Merges finding reports the right dropped count. A report whose merges just fit must produce no such finding. Every finding's `kind` should match its `element`. A short report without form feeds should be reported as decided.